The 3D surface cells each hold their own copies of their four corners, even though neighbouring cells share grid points. Each new view projects every corner of every cell, so every shared point is projected several times. Sorting also walks memory out of order. The tests should build cell lists the way the surface does now, from shared points, and check that a cell cannot refer to a point that is not in the list.

The list now stores points once and builds cells from point indices. AddPoint returns an index, and AddCell takes a line index and four corner indices, then copies the corners and computes the centre itself. The tests still build TTrapeze values by hand and pass them to Add, which no longer exists. CellsAtDistances used to set Center directly. Now I add one point at sqrt(distance) on x and make a cell whose four corners are all that point. The computed centre is the mean of four equal floats, which should give back the same value, so the distance-ordering tests should keep their meaning. LineIndex still numbers the cells. I'll add a short comment saying what the helper builds.

The projection clipping test becomes four AddPoint calls and one AddCell with indices 0 to 3. Because AddCell reads corners through points_.at, an index past the end throws std::out_of_range. I want the test to pin that down: a corner index of 4, with only four points added, must throw. I should still check the other call sites of Reserve, whose signature changes to take points and cells, and anything else that calls Add.